When a USB serial adapter assigned to Com N is unplugged, its port entry is left pointing at a device that no longer exists. Choosing that Com N should still mean that adapter's entry. It should not quietly mean some other serial device. The open should fail, the link should stay closed, and the user should get the usual "COM N: not available" message so they know to replug or pick another port.

When I ask for a port, the code maps Com N to a device through PortPath. If there is a per-port link entry (PortPath::LinkPath(n)), it is used. With no entry, the path falls back to the plain device, which is why COM 2 resolves to /dev/ttyS1 in the existing failedOpen test. The trouble is probably how "has an entry" is decided. A check that follows the link, as QFileInfo::exists does, sees a dangling link as absent. An unplugged adapter then falls back to the built-in serial device of the same number, and the PIC link may open something unintended. I want the entry's own existence to decide this, not its target's. A dangling entry stays Com N's path, and opening it fails normally.

I'll extend the PortPath test with a dangling-entry row: port 4 whose entry targets /nonexistent, so the path must still be the link. I'll also turn failedOpen into a data-driven test. The existing "no device" row covers COM 2 and /dev/ttyS1. A new "dangling entry" row creates a link for port 3 to /nonexistent. It checks that OpenComPort(3) tries LinkPath(3), leaves the port closed, makes blnResetPIC fail, and emits the "not available" message with the right port number followed by the closed event. The link is created before every row, so the "no device" row must stay unaffected by an unrelated dangling entry.